When the key assignment editor is shown at an unusual pixels-per-inch setting, it enlarges itself in steps of 5 until the Cancel button sits 5 pixels inside the client area. It does this without regard to the screen, so on a small screen it can grow past the display's edges and leave part of the dialog unreachable. The editor should keep growing only while its whole window (client plus frame) still fits on the screen. Tests should cover this for both height and width.

Today TAddKeyAssForm, once scaled, widens and heightens its client in steps of 5 until Cancel is 5 inside it. At 50 ppi the client reaches 199 × 119 and at 57 ppi it reaches 226 × 130, and nothing limits that growth. The window's frame adds roughly 25 pixels of height and 6 of width, so a step that makes the window taller or wider than the monitor pushes part of the dialog off-screen. I want each growth step to be taken only if the resulting window still fits the screen. If it does not fit, the editor keeps its last size, even if Cancel ends up less than 5 inside.

The limits have to be exact, so the test pins both sides of each boundary. At 50 ppi, a screen 144 high holds the step to a height of 119 (119 + 25), and a screen 143 high keeps it at 114. At 57 ppi, a screen 232 wide allows a width of 226 (226 + 6), and one 231 wide keeps it at 221. I also add a 58 ppi case on a large screen. There Cancel's right edge at 220 and bottom at 127 land exactly 5 inside a 225 × 132 client, which checks that the stop condition is not off by one.

Each case sets a simulated single primary monitor whose bounds and work area are both 0,0 to the given right and bottom, through win::SetSimulatedMonitors. I will check that this helper behaves as expected, and that the editor measures against that monitor, probably its work area. I split the width and height checks into separate expectations, so a failure shows which dimension went wrong. The growth code itself then needs to compare against the screen.